The window layer handles cairo surfaces and contexts by hand. Every `cairo_image_surface_create` and `cairo_create` needs a matching destroy call on every path out of the function. This covers the early return when a device context cannot be made, the end of a paint target's life, and swapping a top-level window's backing surface on resize. That is easy to get wrong and hard to check.

I want these objects to be released when their owner goes away. The drawing results and the failure behaviour must stay exactly as they are today, and no surface may be released twice.

Today `OpenSurfaceTarget` creates an ARGB32 scratch surface the size of the region's extents. It paints the top-level surface into it through a temporary context that it destroys by hand. If `MakeSurfaceDC` returns null, it destroys the scratch surface before returning null. Otherwise it stores the raw pointer in a `PaintTarget` in `S().dcs`, and `CloseTarget` later calls `cairo_surface_destroy(t.scratch)` after an optional copy-back. `GetDC(nullptr)` follows the same pattern with a 1 by 1 screen scratch. `EnsureSurface` builds a white surface, paints the old one over it, destroys the old one inside the `if`, destroys the context, and then assigns the raw pointer. Ownership therefore lives in the reader's head and not in the types.

The cause is plain C ownership spread across functions. The failure branches exist only to free memory, and `CloseTarget` is the one place that frees a surface created in two other functions. The fix is to use the scoped owners that the sibling code is moving to: `CairoSurface` for surfaces and `CairoContext` for contexts. Both convert implicitly to the raw pointer, so cairo calls read the same. Scratch surfaces become `CairoSurface` locals that are moved into `PaintTarget`. Temporary contexts become `const CairoContext`. Then the null-DC branch collapses to a bare `return nullptr`, and the explicit destroy in `CloseTarget` disappears.

I considered keeping raw pointers and adding a destructor only to `PaintTarget`. That still leaves `EnsureSurface` and the failure paths hand-managed. It also makes `PaintTarget` a copyable holder of a raw pointer, which invites double frees. A move-only owner in the struct is cleaner. It means `PaintTarget::scratch` and `Window::surface` have to become owning members. I still need to check every place that copies a `PaintTarget`, plus `ForgetDCsOf`, which probably erases entries and should now free the surfaces as a side effect.

In `CloseTarget` the surface is now freed whenever the `dcs` entry holding it dies. I need to confirm where that entry is erased relative to the copy-back. If `t` is a reference into the map and the erase happens before the paint, the scratch would be gone too early. If `t` is moved out first, it dies at the end of the function as before. The context in the copy-back is declared inside the `if`, together with the flush and `Present`, so it is now released after both of them, when it falls out of scope at the block's end, rather than before them. That is harmless, because painting is done by then.

In `EnsureSurface` I put the context in an inner block so it is released before the move-assignment. The move-assignment releases the old `top->surface` after it has been painted from. Cairo keeps its own reference to a source surface, so the order was never strictly fragile, but the scoped version makes it obvious. `MakeSurfaceDC` keeps the raw pointer, so the surface must live at least as long as the DC. Moving it into the map entry alongside the DC handle preserves that.

A test should pin down that resizing through `EnsureSurface` keeps the old pixels and fills new area white. It should also check that `GetDC(nullptr)` and a paint target open and close cleanly many times, with copy-back still reaching the top-level surface. If a failure of `MakeSurfaceDC` can be provoked, the test should check that it returns null without leaking. The surface tests and icon helper use the same owners, so they read consistently.